The widget tests have grown noisy and in places fragile. The pipe-backed I/O source quietly carries on with invalid descriptors when the pipe cannot be created, so a setup failure turns into a confusing assertion much later. The mouse-event test checks the down and up signals before pending events are delivered, which makes it depend on delivery timing. The property test also checks how refusals are reported, which the GUI's property-browser test already covers. I want these tests shorter and deterministic, each check made once, and a clear failure at the point where setup goes wrong.

Today PipeSource is a class with a private descriptor pair. Its constructor calls pipe2 with O_NONBLOCK and, on failure, sets both descriptors to -1 without saying anything. The test that uses it then sends bytes and compares received against an expected count, so a failed pipe shows up later as a wrong byte count or a failed write in Send. There is nothing private to protect in a test helper, so I will make it a plain struct with public fds that start at {-1, -1}. The constructor then wraps pipe2 in QVERIFY. QVERIFY only leaves the constructor, but the failure is recorded at the line that actually went wrong. Because the descriptors start at -1, the destructor's close calls stay harmless after a failed setup. Service and Send keep their behaviour and only refer to the renamed member.

The mouse test presses and releases with a button other than left, checks one down and one up with button code, shift code and float coordinates, and then calls processEvents before asserting that clicked never fired. Whether down and up have already arrived when QTest returns depends on how the widget forwards them, which I'd rather not rely on. So I will flush the event loop once, straight after the release and before any comparison. The counts and payloads are then read from a settled state, and the clicked check still comes after the flush. The inline "only the left button reads" note moves into a comment above the test, and QList<QVariant> becomes QVariantList, which is the same type and shorter.

The property test currently spies on propertyError, writes 40000 to InBufferSize, and expects one refusal naming "InBufferSize" with code 6 and the size left unchanged. That reporting path belongs to the property browser, and travimo-gui's test already exercises refusals there. Checking it here too means two tests to update whenever the error signal's shape changes. I will drop the refused spy and that block. The test keeps what matters for the widget itself: Caption and BackColor reach the button, two propertyChanged emissions happen, and NumberOfScans cannot be written and stays 0. Before I rely on the GUI test, I still need to check that it really asserts the refused value is left unchanged, so no coverage is lost.

For includes, the file pulls in QApplication, QSignalSpy, QTest and <vector> one by one. <vector> looks unused, and the module headers QtTest and QtWidgets cover the rest. This matches the tidying in the GUI test, which also moves to module headers and gains helpers such as Shown and a wait inside PlottedPixels.

I could instead keep the class shape and add an is_valid check that each test queries. That puts the burden on every caller, whereas a single QVERIFY in the constructor reports the failure at its source. For the mouse case I could use QTRY_COMPARE on the counts, but a single processEvents is enough for signals that at most pass through the queue once, and it keeps the test synchronous.

What the tests must pin down afterwards: bytes written to the pipe are counted exactly once they are serviced. Non-left buttons produce exactly one down and one up with the right button, shift and coordinates, and no clicked. Allowed properties change and notify, and a write to NumberOfScans is refused and leaves the value unchanged. The loop over button cases should stay as it is, since each iteration builds a fresh widget and fresh spies.